Vertices that carry normals should be lit when the Lighting render state is on, as games that set a material and an ambient colour expect. With no lights set, such a vertex should show the material's emissive colour plus its ambient colour scaled by the Ambient render state, clamped to 1, with alpha taken from the material's diffuse alpha. With lighting off, the same vertices should stay plain white. The device needs to honour this, and a raster test should pin the behaviour so lit scenes come out the right colour.

The vertex format I care about here is position, normal and one texture coordinate, with no per-vertex colour. My guess is that the draw path gives such vertices a flat white whatever Lighting, Ambient or the material say. That still needs a look in the rasteriser's vertex setup. In the fixed-function model, a lit vertex with no active lights gets emissive plus material ambient times global ambient. Diffuse and specular add nothing without lights, but diffuse alpha still supplies the vertex alpha. I want the software device to follow that rule so colours match what titles were tuned against.

I will start with the no-lights case and leave directional and point lights for later. It needs no light list and pins the emissive, ambient and alpha terms on their own. The test draws a full 4×4 quad as a triangle fan under an OrthoOffCenterMatrix projection, with z at 0.5 and normals facing the viewer. It reads the centre pixel for three cases. With white ambient, emissive red 0.5 plus ambient (0.5, 0.25, 0.5) gives 0x80FF4080, so the red channel has to clamp exactly at full and the alpha of 128/255 has to survive. With 0xFF808080 ambient, the ambient term halves, giving 0x80C02040. Getting that exact means converting 0x80 to 128/255 and rounding to the nearest byte rather than truncating. With Lighting off, the result must be 0xFFFFFFFF, so the unlit path keeps its white default and ignores the material entirely.

SCOPED_TRACE tags each case with its ambient value and lighting flag so a failure says which one broke. Each case builds a fresh target and clears it to 0, so nothing leaks between iterations. Separately, Surface::Impl's lost flag is becoming an atomic because LoseAllSurfaces can set it from any thread. That change sits alongside this work but does not touch the lighting test.